The dialog window code uses "spec" for the dialog template that each window is built from. It appears as the constructor parameter in every backend, the per-control back-reference, and the base-class accessor. Code like `control.spec->kind` or `Spec().caption` does not say what it refers to. The template is the dialog's layout: caption, size, style, and the position and kind of each control. I want all backends (Qt, terminal, scripted, Win32) and the shared window model to call it that, consistently. Behaviour, recorded script output and the template types must stay exactly as they are.

Today `QtWindow` takes a `const DialogSpec& spec` and hands it to `ModelWindow(dialog, spec)`. The constructor then reads `spec.caption` for the window title, `spec.width` and `spec.height` (scaled by `baseX_` and `baseY_`) for the fixed size, and walks `spec.controls` to build the widgets. After construction the window reaches the template through each `ControlState`. `SyncAll` iterates `control.spec->id`, and `Sync` checks `state->spec->kind == ControlKind::Static` before it treats a `QLabel` as a static label with a text colour. `QtBackend::CreateDialogWindow` just forwards `spec` along with the owner widget.

The same word runs through the other backends. The terminal window prints `Spec().caption` and switches on `control->spec->kind`. Its `Label` helper finds the static text to the left of an edit by comparing positions from `Spec().controls` and `Spec().Find(id)`. The scripted window records "open", "stalled" and "end" lines with `Spec().id`. The Win32 window keeps a `spec_` member for the template id passed to `DialogBoxParamW` and for the `WS_VISIBLE` style check. So the rename has to happen everywhere at once. The base `ModelWindow` accessor and the `spec` field of `ControlState` are defined elsewhere, probably in a shared header. They need to become `Layout()` and `layout`, or none of the backends will compile. I still need to look at that header, and at any other users of the accessor or field beyond these four backends.

I am keeping the type names `DialogSpec` and `ControlSpec`. Renaming the types would be the larger move that the code seems to invite. But it would touch the template definitions and every place they are declared, which is a lot of churn for a readability fix. The confusing part is the variable and accessor naming at the point of use, not the type. I also don't want to keep `Spec()` as an alias next to the new accessor, because two names for one thing is the inconsistency I'm trying to remove.

I have to check for shadowing and collisions. `QtWindow` derives from `ModelWindow`, not from `QWidget`, so a parameter called `layout` doesn't hide `QWidget::layout()`. The widget is reached through `widget_`. I still need to look at the rest of the `QtWindow` constructor body for any local already named `layout`, such as a `QLayout` object, which would clash with the new parameter name. In the Win32 window, `layout_` stays a const reference, so the template must outlive the window exactly as before. The rename changes nothing about lifetime.

Nothing observable should change. The window title, the fixed size arithmetic, the static-label colour path, the terminal's printed lines and labels, and the scripted backend's recorded strings all read the same fields as before. Only the names they are reached through change. Forwarding in each `CreateDialogWindow` stays a straight pass-through.

For testing, the main check is that every backend builds, including the Win32 and Qt ones, which may not be compiled on every platform. A tree that builds on only one platform could hide a missed `spec`. The scripted backend's existing tests are the best behavioural guard. Their "open <id>", "stalled <id>" and "end <id> <result>" records, and the progress text, should come out exactly as before with no edits to the expectations.